The benchmark program defines its own message-box stub in an anonymous namespace, one that answers Ok to every prompt so runs never block. Other benchmark sources need the same stub. I want a single shared definition that all benchmarks can reuse, so the copies cannot drift apart.

Right now this benchmark declares SilentMessages in its anonymous namespace. It derives from fb::MessageBoxes and overrides show so that whatever the title, text, buttons or icon, it returns fb::MessageAnswer::Ok. That keeps the window benchmarks from stopping on a dialog. Other benchmark files probably want the same behaviour, and a private class cannot be shared. I plan to move the class into a small header of its own, SilentMessages.h, put it in the fb::bench namespace, and include that header here.

To keep the rest of this file as it is, I'll add a using-declaration for fb::bench::SilentMessages inside the anonymous namespace. Existing uses then resolve with no edits. The NoDialogs stub stays local because it is only used here. The header has to match the override signature exactly and still return Ok, so behaviour does not change. I also need to check that the build's include path resolves "SilentMessages.h" from the benchmark directory. A build of the benchmarks, plus a run showing no prompts block, is enough to confirm it.